Every indexed accessor on the player, ship, map and structure-definition classes checks its index against a separately named size constant, then indexes the array by hand. Nothing ties that constant to the array's real length. If an array is resized, or the wrong constant is pasted into a check, the check and the storage quietly disagree. Out-of-range indices should keep raising the game's Subscript error (9). The limit should come from the array itself, so each accessor states its bound once and cannot drift from the storage it guards.

Today fourteen getters and setters in CPlayer follow the same two-step pattern. getResource, setResource, addResource, getAlignFavor, getAlignLevel, getSecondary, setSecondary, getSecondaryAmmo, setSecondaryAmmo, getMount, getCharKey, setCharKey, getHasCheat and setHasCheat all do it. Each first calls vbCheckIndex(i, 0, SomeConstant - 1), then reads or writes the array at that index. The constants are GoodsSlots, AlignSlots, SecondarySlots, MountSlots, KeyCount and CheatCount. The same pattern appears in CShip, CMap and CStructDef. So the bound lives in two places: the array declaration and the check. Nothing stops those two from drifting, and each accessor repeats the same two lines.

I want one helper beside vbCheckIndex in the VbError header. It should take the array and the index, derive the upper bound from std::size of the array, and call vbCheckIndex with 0 and size minus one. Then it returns a reference to the element, so the same call works on the read side and the assignment side. It is a template returning auto&, so a const member function that passes a const array gets a const reference back. That covers getters like CMap::slot's const overload with no second helper. The index arrives as Integer or Long and widens to long long, which is what vbCheckIndex already takes. It is cast to std::size_t only after the check passes, so negatives never reach the subscript. The header needs <cstddef> and <iterator> for std::size_t and std::size.

I considered and rejected two alternatives. Switching storage to std::array and calling at() would throw std::out_of_range instead of the game's VbError. That would break whatever traps error 9 and logs "Error in ...". A macro wrapping the existing constants would keep the duplication I am trying to remove. Keeping vbCheckIndex as the single place that raises means the error number and description stay unchanged.

The main thing I need to verify is that every array touched really is 0-based and sized exactly to the old constant. If any declaration is larger than its constant, for example padded by one, the accepted range widens silently. I will check each member declaration in CPlayer, CShip, CMap and CStructDef. Some accessors do more than index. setHasCheat runs its switch after the store. CShip::initChar calls crew[seat]->Init() after the checked assignment. Those later plain subscripts run only after the check has passed, so they stay as they are. In addResource the arithmetic on the right still reads Resources[k] directly, and I will look at that expression again while I am there. Accessors I am not converting, such as setAlignLevel and getMappedLocFavor, probably do extra work and need a separate look.

Tests should pin down the behaviour at the edges for each converted accessor. Index 0 and size minus one must round-trip a value through the setter and getter. Index -1 and index equal to the array size must raise VbError with number 9. Const getters must still compile and return by value. One test per array size is enough to catch a declaration that no longer matches the range it used to accept.